When a provider switch keeps the user's own config.toml table under a "-kept" name, the note tells the user that Codex can still be started on it with -c model_provider=<kept name>. That is not always true. If auth.json held an API key for that table's host, and the switch removes or replaces that key, then starting Codex on the kept table fails for lack of a key. The note should say so in that case: the key leaves auth.json, it is in the switch's backup, and the user has to put it back to use the kept table again.

Today `users_table_to_keep` writes the whole note at the moment it decides to keep a table. The note always ends by saying Codex can still be started on the kept table with `-c model_provider=<kept_as>`. At that point the function knows the table's key, its kept name and its `base_url` (`url`), but it does not know what auth.json will hold after the switch. That is only settled later in `plan_switch`, where `auth_after` is computed. So the promise is made before the facts that would break it exist. That is the cause of the wrong note.

I keep the first part of the note where it is, ending at "as [model_providers.<kept_as>]", and I store the table's url on `KeptTable`. The closing sentence gets chosen in `plan_switch` once `credential_notes` are in, because `plan.read` and `auth_after` are both known there. I could thread the auth outcome into `users_table_to_keep` instead, but that function runs before the auth decision. Reordering the planning just for one sentence seems riskier than appending the ending afterwards.

The key counts as gone only when all of these hold: the auth.json that was read holds an API key, `auth_key_home(read).origin` names a host, the kept table has a url, and that host is the same origin as the table's url. On top of that, either there is no auth.json after the switch or its key differs. If auth.json had no key, or the key belonged to another host, the old wording stays. That fits: no key of another host stays beside the table written, so a key tied to another host was not serving this table anyway. When the table has no `base_url`, `kept.url` is empty and the old ending is kept. That is conservative, but I can't claim the key belonged to that table. Because `key_gone` compares the API key inside the after-switch auth.json, an auth.json that keeps the same key gives the old ending. Only a missing or different key changes it.

Tests should cover both endings. One case: the aliased Azure table is live, a saved provider sits at another host, and the key in auth.json is for the table's host, so the switch drops that key. The note should mention the backup and putting the key back, and not the `-c` line. The existing keep cases, where auth.json has no such key, should still end with the `-c model_provider=` sentence. The preview and the real switch should both show the same note, since both probably go through `plan_switch`. That needs a check.